The file dialog tests carry more than they need. The filter test creates nine files where fewer would cover the same cases. When a modal of the wrong kind shows up, the modal helper waits five seconds before it closes that modal, so a faulty run stalls before it fails. I want a trimmed file set where each file has a reason to be there, and want an unexpected modal reported and closed at once.

In filterEntriesListTheirFiles, several files repeat what others already check. notes.rtf repeats the match that REPORT.RTF gives, only in another case. LIST.TXT does the same for letter.txt. data.csv and rtf match neither filter, and README and notes.rtf.bak already cover that. I keep README as the dotless name the all-files entry must list, REPORT.RTF and letter.txt as one match per filter (upper case for one, lower for the other), notes.rtf.bak as a near-miss, .hidden, and the folder. The three expected lists then shrink to match, and the folder stays in every one.

ModalDriver::poll starts m_unmatchedFor when the front step waits for another kind, and gives up after PatienceMs. That waiting only hides the fault. I will treat any modal that is not the front step's kind, or that arrives when no step is left, as out of turn: record its class name, plus a QMessageBox's text, then reject or close it. This removes giveUpOn, the timer, the patience constant and the defaulted destructor with its copy deletions. A test should check that a modal of the wrong kind is reported as "showed out of turn" without any wait.